HID commands such as info and calibrate open whatever device first matches the VID and PID. With several controllers attached, nobody can tell which one answered. They cannot choose one either, even though --usb-path and --serial already choose a controller for COM-mode commands. HID commands should pick exactly one controller in the same way. When several match, they should refuse and list them, and the result should report which device was used.

Today info and calibrate only check that VID and PID are known and then call openHid. The HID link opens the first interface it meets with those IDs. When nothing opens, the result is always "no HID device with VID … and PID …". That holds even when the device is listed but cannot be opened. waitBackInHid also takes any controller that comes back, not the one that was switched. The controllers header already has ComPort, selection and Describe for serial ports. I'll add a parallel HidController type to it. It groups interfaces by USB device and carries path, usbPath, serial, an optional version and an open error. It comes with HidControllers to enumerate the bus, Select to filter by --usb-path/--serial, BelongsTo to restrict the link's acceptInterface, and Describe for messages.

Enumerating before opening keeps the choice separate from the open failure. The session then needs helpers to pick one controller and to report why an open failed. An unknown USB path should count as one controller per interface. Tests should pin these cases: no device, devices present but none matching the filter, several matches with their descriptions, and a single match where only its interfaces are accepted.